On a dark desktop theme the meter window becomes hard to read. The limit boxes, the value box and the port panel keep their designed white, yellow or silver backgrounds but take the theme's light text. The LCD decimal points sit in the annunciator row instead of at the foot of the figures. The chart shows a band of another colour inside its border, axis labels with pointless decimals and odd tick positions, and a light green line that barely shows on white. There is also no menu for choosing the meter family or for help. The printer button should first say when there is nothing to print.

Today the window builds its panels from small helpers. SetBackground and SetBase set a background, but the text colour is left to the application palette. On a light theme that gives black text. On a dark theme the designed backgrounds stay light while WindowText and Text turn light, so the limit boxes T1HI and T1LO, the value box T1VALUE and the Panel4 captions become pale on white or yellow. The port panel in the top bar already has a partial fix: it copies the active WindowText into the disabled group, so it stays legible while the port is open. Under a dark theme, though, the colour it copies is itself light.

Patching each widget one at a time, as the port panel does, would spread the same few palette lines across the file. I want one helper that takes a widget, a designed background and the role it goes in (Window for panels, Base for edit boxes). It sets black WindowText and Text in the Active, Inactive and Disabled groups. Covering Disabled is what keeps the port panel readable while the link is open, so the special copy in CreateTopBar can go. The helper uses the colour it is given, so WindowColour and TooltipColour remain the sources of the designed colours. Those two colour functions are also wanted by the code that resets the verdict display, so they move to a shared place rather than staying local here. That needs a check that every user still sees them.

The decimal points are placed at a fixed top of 105, which lands them in the annunciator row. Moving them to the figures' foot means a new top. I will name it as a constant next to the point table, kPointTop at 117, so it is not a bare number in the loop.

The chart has three separate problems. QChart has default rounded corners and layout margins. Through those, the view's own colour shows as a band inside Chtshow's border, and that band also ends up in saved pictures. Setting the roundness to 0 and the layout's contents margins to zero fixes this. I will also give the view WindowColour as its background brush, so any leftover edge matches. The light green line gets a 2-pixel pen so it shows on white. On the value axis, a %g label format drops idle decimals. The page axis counts whole reading positions, so it gets %d labels and dynamic ticks anchored at 0 with an interval of 25, which replaces whatever the default tick count produces on the 1 to 100 range.

Two wider needs touch this file only at the edges. The meter family and help menus belong after the design's own menus, so CreateMenu ends by calling CreateFamilyMenu and CreateHelpMenu, which live in their own source file. The printer button should first check whether the table holds anything to print. It therefore connects to PrintButtonClick, which says so when the table is empty and otherwise opens the preview through BtPrintClick. The menu action for printing, if any, still needs a look to see which handler it should reach. Adding the QGraphicsLayout include is required for chart->layout().

A test should check several things. The port panel's Disabled WindowText should be black and its Window colour silver. T1HI, T1LO and T1VALUE should have black Text with the designed Base under a dark application palette. Each decimal point's geometry top should be 117. The chart layout's margins should be zero. The axes' label formats and tick settings should be as described. The menu bar should hold the two extra menus. Pressing the printer button with an empty table should give the notice instead of a preview.